When the caller adds rows already in writing order, SQLite rewrites account codes with one UPDATE per row. On large charts of accounts that makes a statement per row and is slow. I want SQLite to write those rows in groups, many rows of the same step per statement. It must still be cheaper than filling the plan table and joining it. The order guarantee must hold, a row out of order must still raise an error, and a statement that does not change exactly its rows must still raise one.

Today, with `alAgregar` on SQLite, `agregar` clears `pendientes_`, binds the new code, the key and the old code, and runs `porFila_` (a prepared UPDATE ... WHERE key AND CODIGO = ?) right away. It adds what changed to `cambiadasDelPaso_`, and `cerrarPaso` checks the total when the step ends. The cost is one statement round per row. Going back to the plan table path would throw away the reason the direct mode exists, so I keep writing rows as they come. I only group them into an UPDATE ... FROM (VALUES ...) with bound markers. The key condition matches `MA_CUENTAS.k = v.columnN` starting at column2, and the old code is the last VALUES column. I should confirm that the SQLite we ship accepts UPDATE ... FROM.

Batch size comes from the engine limits: at most `maxFilas` rows and at most `maxParametros / columnas_` rows, where `columnas_` is the key size plus 2. I take the smaller of the two and never go below one. The full batch text can be built once and cached. A shorter final batch needs its own text for its row count.

A batch must never mix steps, so before each row I flush what is pending when the step changes. That same point is where a step out of the requested order raises. `escribir` flushes the remainder. The changed-row check moves from per step to per statement, so the header comment must say that `agregar` "may" raise rather than "as soon as a step ends". `cambiadasDelPaso_` goes away.

Tests should cover:
- a run longer than one batch, with a step change in the middle of a batch;
- a final partial batch;
- a row whose old code does not match, which must raise with the count;
- a step out of order;
- `progreso` called once per statement.